The stack-overflow report tests do not quite test what they claim. The fixture's comment says the game log is opened after the scripting state is built, so the report has to follow a log opened later. Today the log is opened first. The forked death-test child also ends through normal process exit, which runs the parent's teardown code inside the child. I want the setup order to match the comment, and the child's exit code to reflect only what the script did. Long lines should also be reformatted.

In SetUp the fixture sets the fake data root and opens the "Game" log before it calls registerFunction and resetScripting. The comment next to Log::open says this happens "after the state was built: the report follows it". As written, the log already exists when the state is built. So the tests never check that the overflow report picks up a log path set up after scripting was reset, and that is probably the case that matters in the game. I will move both calls after resetScripting so the order matches the comment. Dropping the comment instead would leave that case untested.

The run helper runs inside EXPECT_EXIT's child and finishes with std::exit(0), or std::exit(1) when startThread throws an int. std::exit runs atexit handlers and static destructors in the forked child. Those are copies of the parent's objects, such as the log and the scripting core, and tearing them down there can write output, fault, or change the exit status. I will switch to std::_Exit, which ends the process at once with the given code. The report goes to stderr, which is unbuffered, so the "stack overflow" text that the tests match still comes out. Anything still buffered elsewhere would be lost, and no assertion relies on it.

The expectations stay the same: code 1 with "stack overflow" for the recursion cases, and no "C stack overflow" for the null ffi write. The remaining edits here only re-wrap long lines to the formatter's width. Alongside this, the fault handler now keeps errno intact when it passes a fault on to the previous handler.